Table rows currently store a control's value already converted to JSON at the moment the row is laid out. Any code working with a row's layout sees only that flattened form, not the stored or default object itself. Rows should keep the value as the object it is, with JSON produced only when a screen is dumped, and the dumped output should stay the same.

Right now `rowFor` calls `jsonOf(ps->value())` as soon as the control type carries a value, and `RowLayout::value` is an `nlohmann::json`, with null meaning none. That converts too early. Anything reading the layout sees a JSON copy, not the object the pane holds. I'm changing the field to `id`, with nil meaning none, and storing `ps->value()` directly. The only JSON consumer I know of is `screenJson`, so that is where `jsonOf(r.value)` belongs. Doing it there keeps the dumped `value` key the same while the layout carries the real object. I still need to check whether `jsonOf` maps nil to null, so a row with no value still dumps the way it does today. I also need to check whether holding a bare `id` in the struct keeps the object alive for as long as the layout lives, or whether it needs retaining. Other readers of `RowLayout::value` elsewhere in the project probably expect JSON and need updating too.

While I'm in this file I'll also rewrite two string joins that chain `operator+` with temporaries. One is the icon path in `bundleIconPath` and the other is the word join in `wrapWords`. Both will build into one string with `append` and `+=`. The results are identical, including the empty-line case where no space comes first. A test should show that `screenJson` output is unchanged for string, number, boolean and missing values, and that word wrapping and icon lookup behave as before.